The galaxy record builder works out radial velocity from redshift with its own private speed-of-light constant. A shared helper that does the same job already exists. Galaxy files should get their velocity from that one shared definition, so the conversion cannot drift between the steps that write velocities.

Right now GalaxyRecordOf has its own kSpeedOfLight of 299792.458 km/s in an anonymous namespace. It sets radialVelocity to lround(s.redshift * kSpeedOfLight) when redshift is under 90, and to -1 otherwise. The shared header already declares RadialVelocity(const DsoSource&), which gives km/s from the redshift, or 0 when there is none. Keeping a second copy of the same conversion invites the two drifting apart, so I will call RadialVelocity(s) and drop the local constant. I will keep the redshift < 90 guard and the -1 sentinel as they are, and change only where the number comes from.

Edge case: for a source with no redshift the helper returns 0. I need to check what redshift value such sources carry. If it is 90 or more, the guard still writes -1. Otherwise the result should match the old product, assuming the helper multiplies by the same constant, which I still need to confirm. I will also tidy the helper's header comment to say "0 when it has none". A test should pin down that galaxy velocities in the built files come out byte-identical to before.